Sync track names are typed as string literals in several places: the overlay fade list, the effect code, PerkProc, Demo, and the choreography test. If one copy gets mistyped or renamed and falls out of step with the others, the demo reads a track that does not match the committed track files. The names, and the row rate, should be defined once and shared by every user so they cannot drift apart.

In this file, overlayFadeTracks pairs each overlay file with a fade track through a hand-typed list of seventeen literals, "Morvane Fade" through "Lame Fade". The choreography test keeps its own forty-name trackNames array with those same strings. VrelSucks, PerkProc and Demo pass further literals to Sync::GetValue, and Demo also hard-codes the row rate as 56.0 / 3.0. Nothing ties these copies together. A typo in one of them is not caught at compile time and only shows up when the demo reads the wrong track.

I'll put the names in one shared header, DemoTracks, with one named constant per track, an `all` list for the test, and the row rate. Each caller then refers to those constants instead of typing its own string. I'm keeping the overlay table in the same order and with the same seventeen entries, because the index has to stay aligned with overlayFiles. The test should iterate DemoTracks::all and still expect exactly 40 track files. That way any mismatch between the header and Data/ fails there.